Daily reports whose "RAPORT DOBOWY" line is too short to hold the whole date and time stamp, such as "RAPORT DOBOWY NR 0001", keep their printed text and get no device date and time. Every such line that reaches the stamp position should carry the stamp, so each daily report can be identified.

In the InSums state of AddDailyReportLines, the stamp is written over a "RAPORT DOBOWY" line only when e.length() >= 14 + stamp.length(). Any shorter line is left as printed, which drops the date for common forms like "RAPORT DOBOWY NR 0001". The overwrite itself is fine. Only the length guard is too strict. I will relax it to e.length() >= 14 and keep the replace. Replace clamps the count to what remains, so a short tail is cut and the line ends with the stamp. Position 14 on a line of exactly 14 characters is still valid and simply appends. I need to confirm that wxString::replace behaves this way, as std::string does. Padding the line first would give the same result with more code. I will also name the 14 as a constant, since the guard and the replace both rely on it.

A line of 13 characters, bare "RAPORT DOBOWY", has nowhere to put the stamp and stays as it is. Longer lines keep whatever follows the stamp, as they do now. The test should cover a line length of 13, which stays as printed, lengths of 14, 21 and 29, which now get the stamp, and 40, where the trailing "nr 0007" survives. In every case it should check that the ESC "!" width stays 56 and that fvLines stays 0.